A recorded series only keeps the overlapping Allan deviation. Every other deviation (ADEV, MDEV, TDEV, HDEV, OHDEV) is recomputed each time it is asked for. The analysis window should offer all six deviations for a recorded file, with noise type and bounds, without recomputing them on each refresh.

Today the recorded series computes OadevRows once in the constructor, on the main thread, while BuildChunks runs on the other. Any other kind goes through DeviationRows, which builds the TStabilityOptions with Tau0 and Octave spacing and calls ComputeDeviation every time. Once the window can switch among all the kinds, that means recomputing over a whole recording on each choice. Rather than caching lazily per kind, I'll compute every kind at construction with ComputeDeviations over AllDeviationKinds. That runs beside the chunk thread as OADEV did. I'll keep it in one vector of vectors in AllDeviationKinds' order and expose it as Deviations().

Oadev() becomes index 1, which relies on that order putting overlapping Allan second. The window's look table shows that order. DeviationRows goes away, so its callers need a look. AllanRows reads OadevRows. MemoryBytes has to sum each inner vector's capacity. Tests should check that every kind's table matches NIST's NBS14 figures.